The mark-detection and mark-origin tests are longer and more repetitive than they need to be. One test threads a single output rectangle through several calls, so each check depends on what the call before it left behind. The bad-polarity case spells out a hand-written try/catch/FAIL block, which other test files also repeat. Two origin tests build the same translated image twice. I want these tests shorter and easier to read, with each case checked on its own, and with the same behaviour still covered: the boxes found, the error message, and the origins.

Today the OneBlackPelAndBothPolarities test creates one xcRect box set to (1, 2, 3, 4) and passes it to four calls of xf_DetectMarkRect_ in a row. The calls cover dark, light, unknown, and a blank character. After each call it checks the return value and the box with separate EXPECTs. Because the box is shared, only the first call starts from a non-empty rectangle that is known in advance. The later calls start from whatever the call before them wrote. The comments between the calls also break up what is really one table of inputs and expected results.

I will wrap the call in a small local lambda. It takes the blank flag and the polarity, starts a fresh box at (1, 2, 3, 4) each time, and returns the found flag and the box as a std::pair. Each case then fits on one line that compares against a pair such as (true, xcRect(5, 7, 1, 1)) or (false, xcRect()). This makes every case prove on its own that the box is overwritten, including the blank case that must reset it to empty. It also puts all four expectations side by side. The three comments move into one comment above the test. This relies on xcRect having operator==, which the existing EXPECT_EQs already use, so the pair comparison works.

For CallerErrors, the try block with FAIL() inside and EXPECT_STREQ on e.what() is the same pattern I also want to drop from the blankness and affine-clip tests. I will use a shared helper that takes a callable and the expected message. It probably sits in the common test header, since the other test files stop including oc_defs.h directly, but I still need to check where it lives. The test still checks for "Illegal polarity", and it still checks afterwards that box is left at (1, 1, 1, 1) after the throw. I will pull the cast Polarity(3) into a local named three so the call fits on one line inside the lambda. The second EXPECT_THROW, with an unbound image, stays as it is.

The MarkOrigins tests ImageCentreAndLowerLeft and DetectedMarkLowerLeft both build onePel() with a translation of (100, 50) and declare their own xcVector<2> o. I will merge them into one test named for all three origin functions. The detected-mark checks will then reuse the img and o that are already there.

The edge case in that merge is the reused o. Before the detected-mark calls, o holds (102, 57) from the lower-left call. A call that failed to write o would only go unnoticed if its expected value happened to match. I should check that the later expected values differ from that point, or that the return value is checked too. The rect and imageLl locals stay as they are.

The tests must still pin down the same facts. These are the single-pel box for dark and unknown, the whole 20 by 16 region for light, false with an empty box for a blank character, the exact error text with the box unchanged, and the centre and lower-left origins in client coordinates. No behaviour changes. If anything in these files starts failing, the cause is how a test is written, not the code under test.